Factoring a transfer function variant into zeros and poles is slow, because root finding on its numerator and denominator runs entirely in extended precision. For degree around 15 this dominates the analysis. The factoring should be faster while the roots still end in extended precision.

FactorVariant turns the numerator and denominator around, then takes their roots with PolynomialRoots and hands them to MultipleRoots, which groups nearby eigenvalues into multiple roots and refines their mean. PolynomialRoots takes every eigenvalue of the companion matrix in extended precision, and that is the cost. A double-precision eigenvalue pass is enough as a first guess. Newton polishing brings a root that stands apart to full extended precision. MultipleRoots already refines the mean of a scattered cluster, so the lost digits in multiple roots are recovered there. That is why I switch both calls to QuickPolynomialRoots rather than try to speed up the extended solver itself.

Edge cases are coefficients outside double's range and multiple roots. The quick version scales the matrix before rounding to double. A double root scatters by about 1e-8, and a 15-fold one by about 9 %, so grouping must still hold at that wider spread. Tests should check that quick roots of separated polynomials land within 1e-18. They should also check that double roots at 1e±400 are still found.